The sign-in helper in our UI test fixture is flaky when a screen reader is listening to keystrokes. It types the email and password and clicks submit at once, sometimes before the fields hold the text. Tests should sign in reliably in that setup as well.

Right now signIn finds the email field, the password field and the submit button by object name. It calls QTest::keyClicks on each field and then mouseClicks submit straight away. The trouble is that when a screen reader listens to key events, Qt's accessibility bridge probably passes each key to the reader first and only delivers it to the widget once the reader answers. So keyClicks returns before the text is in the QLineEdit, and submit fires with empty or partial fields.

Inserting a fixed sleep would be fragile and slow. Instead I'll wait, with QTest::qWaitFor, until both fields' text() equals exactly the email and password passed in. I'll cap the wait at 10000 ms and wrap it in QVERIFY so that a timeout fails clearly rather than submitting early. Without a reader the condition already holds, so the wait costs nothing. A test should check that the submit click only ever sees complete credentials.